build_ppdu does not keep its writes inside the span that ppdu_layout reports for it. For some transition lengths the rising edge of a field adds into samples just before the span. The added values are +0, but a caller who sizes its buffers to the layout still gets memory outside them written. I want build_ppdu to write exactly its span and nothing around it, for even and odd transition lengths and for every oversampling factor. Callers should be able to trust the layout as the exact footprint.

overlay_field adds a field's cyclic extension into the output, weighted by the transition ramp. Its rising edge runs n from -h to h-1, with h = L/2 (0 when L < 2). The layout's lead, though, probably covers only the samples that actually get a nonzero weight. Where the first ramp weights are zero, the loop still touches out[-h], which lies before the span that PpduLayout allots. Adding 0 times x looks harmless, but it is still a write past the buffer the caller was told to provide. The header comment said the same: it demanded room for L/2 samples on either side rather than matching the layout.

The fix I prefer is to start the rising-edge loop at -lead_samples(L), so the field's footprint is defined by the same quantity the layout uses. The other route would be to pad the layout or the caller buffers by h. That would hide the mismatch and grow every buffer for samples that are always zero. I'll also rewrite the overlay_field comment to say it writes out[-lead .. len + L/2 - 1]. Whether the falling edge and the other callers of overlay_field already agree with the layout still needs a look.

The test should place a signalling NaN on each side of the span for both the I and Q buffers. It should compare the guards bitwise with memcmp, since any arithmetic store, even of +0, quiets the NaN. It should sweep os of 1 and 4 and L of 0, 1, 2, 3, 8 and 16·os, which covers odd and even lengths and the L < 2 case. It should also check that span equals lead + core + L/2 (or + 0 when L < 2). For L ≥ 2 it should check that the first and last span samples are nonzero, which shows the span is not larger than needed.